The shared test helpers (fake game server, temp data directory, scripted dialogs, main-window parts, and similar) are included by bare names that mix in with the application's own headers. They should be grouped under one clear support location, so it is obvious which includes are test scaffolding and which are production code.

Right now this test pulls in FakeGameServer.h and TempDataDir.h with no prefix, and MainWindowParts.h and ScriptedDialogs.h through "qt/". The "qt/" prefix reads like a production module, the same way "app/" and "components/" do. The helpers are probably moving into a support directory, and the Qt-specific ones into a qt subfolder under it. So I am rewriting the includes to "support/…" and "support/qt/…". I am placing them alphabetically among the other quoted includes rather than leaving them at the top, which matches how the other tests are being updated.

Every test that uses these helpers needs the same edit. Several others include SettingsEdits, ConfigLines, StandInGame, ProgramFixture, TreeRows and the fake master or GameSpy helpers, and they get the same prefix. The include search paths in the build probably need a look so that "support/" resolves from the test root. Nothing in this file changes behaviour. Compiling the whole test suite is the real check.